Loading a large saved script document (thousands of scripts, megabytes on disk) is slow because the load path probably encodes every script again just to confirm a later save would fit. Loading should not re-encode a file's own scripts, and checks need a reliable way to prove it.

Today `adl_serializer<TeleprompterScript>::to_json` builds the script's JSON object and leaves no trace, so nothing outside can tell how often a script gets encoded. Timing a load would make a flaky test. The serializer is a fixed specialization, so it cannot be swapped for a mock. I want a plain process-wide count instead: an atomic `quint64` in the anonymous namespace, bumped at the top of `to_json`, with a read-only accessor declared in `CamModelsJson`. Relaxed ordering is enough. Encodings can happen on any thread, and only the total matters, not its order against other memory.

The store's load path still needs its own change so it stops encoding scripts it just read. I will use the same counter pattern for the remote state's `toJson` and for `wordCount`. Because the count is global and only grows, a test must compare before and after a call, not check an absolute value. The test should save 4,665 scripts, check that more than three quarters of `kMaxDocumentBytes` was written, then load the file back and expect zero new encodings. A second case uses a padded file with no scripts of its own, which still loads as the default document. There the expected delta is 2, probably the two default scripts being encoded to size a save. Neither load should produce a rescued file or messages.